Today an export folder can be written against whatever company the server names. If the user points it at another company, that company's records are mixed into the folder's log and account files without any warning. The folder should stay bound to the company of its first batch. An export for a different company should stop unless the user confirms it is the same company, renamed or moved. A check run should only warn. When the server gives no company name, the user should be told once per window, not on every export.

The session now compares the server's company with the one the folder's log is bound to. It does this before the log is read, and it asks the policy through two new pure virtuals on SessionPolicy, OnOtherCompany and OnUnnamedCompany. The window's ExportQuestions has to implement both. For OnOtherCompany, a check gets an error message and Stop. An export gets a Yes/No warning with MB_DEFBUTTON2, so the default is No, which maps to Stop, because the account files belong to the folder's company. Only Yes maps to Rebind. The command-line policy follows its own rule: it rebinds only with --same-company.

The unnamed-company notice is the awkward part. ExportQuestions is probably built fresh for each export, so a member flag would reset every time and the user would see the notice on every run. I therefore take a bool& from the owning window, store it as m_toldUnnamed, and set it the first time the notice is shown. Callers constructing ExportQuestions still need updating to pass that flag. The tests should pin down that case and surrounding blanks do not count as a different company, that an export stops with otherCompany set, and that an unnamed company binds the folder to nothing.